Several VST3 entry points in the plugin wrapper build buffers, parameter lists or strings on the heap. If an allocation fails, the exception unwinds straight into the host, which can crash it. Out of memory, initialize, getState and setState should instead return a failure code. A failed initialize should leave the controller with no buses or parameters, and a refused restore should leave the plugin's state unchanged.

Today initialize calls DeclareBuses and DeclareParameters after the base EditController::initialize succeeds, with nothing guarding them. getState fills an IByteChunk, and setState reads one in and pushes values into parameters, and either can throw std::bad_alloc. Nothing may cross the ABI boundary, so I wrap getState and setState in function-try-blocks that return kResultFalse. I prefer that to a local try around the body because it covers every statement, including the early locals, without reindenting the function. Initialize needs more than a bare catch. A half-run declaration can leave audio buses or parameters behind. So on any exception I clear audioInputs and audioOutputs, call parameters.removeAll(), undo the base with EditController::terminate(), and return kOutOfMemory. That tells the host why the call failed.

The concrete Tamsel getState/setState overrides and the parameter-string conversions need the same treatment. A test should fail every allocation, with an operator new the test host can switch to throw. Under that, getState, setState and getParamValueByString must each return something other than kResultOk. The serialized state must match its value from before those calls. Re-initializing a terminated instance under failing allocations must report failure and leave zero audio input buses.